In the system window, the Add, Edit and Clone buttons only say the feature is coming later, and double-clicking a row does nothing. Users cannot put a new element into a system, change an element's values, or copy an existing one without editing files by hand. These three actions should open the element editor, apply its result to the system when it closes with OK, and change nothing on Cancel. They should refuse, with a warning, a second source, an add before the source exists, and cloning the source or a link.

Today the presenter has Delete, Clear and ReOrder, and every structural change goes through StructureChanged. That sets the selection, calls session_.SystemChanged() and refreshes, and the header comment says this rebuilds the screens' pages. Add, Edit and Clone exist only as placeholder buttons in the window. The view interface has no way to run the element editor. So I add a virtual EditElement(TElement&, int number) to the view, returning true on OK. The Qt window implements it with the editor dialog, and tests mock it. The presenter stays testable and decides what to do with the edited element.

Add builds a fresh element with SetNewElementDefaults and numbers it MaxNumber()+1. Clone copies the selected element and gives the copy the same numbering. Both call EditElement and, on OK, go through one helper, AddEdited. That helper calls system.AddElement, and a negative return means refusal. The warning depends on Count(): an empty system needs its source first, otherwise the extra source is refused. After a refusal I only refresh. On success I call StructureChanged with the new count, so the new row is selected and a new screen gets its page. Clone refuses row 1, the source, and any element whose kind is kKindLink, with a warning for each. The original is never touched, because the editor works on the copy. Edit works in place on the selected element. After OK it calls UpdatePlacement, SystemChanged and a plain Refresh, since nothing is added or removed. Any selection outside 1..Count() returns without doing anything.

The test should check several things. Add with a screen kind lands as element 10 with a second page, and Cancel adds nothing. A second source is refused with the exact message. An edit reaches the grid and the backup file. Cloning the source is refused, and a lens clone becomes element 11 while the original keeps its value. The window also needs session_ stored, and a double-click on a row that selects it and then edits.